Today a failed append or in-place rewrite of a record can leave the archive file damaged: a half-written tail, or a record that is neither its old nor its new content. On mounts that refuse byte-range locks, every write fails outright. A failed append should leave the file exactly as it was. An interrupted rewrite should be repaired the next time the file is opened. Where locks are unsupported, writes should still go through.

Right now the header promises locking but nothing about what a failure leaves behind. An append that runs out of space part way leaves partial bytes at the end of the file. A rewrite writes straight over the record, so if it is cut off, the record is a mix of old and new. The lock is also all or nothing, so ENOLCK on a network mount turns into an access failure. I plan to keep the record's old bytes in a rollback journal until the new ones are durable. On open, I replay any leftover journal, but only while holding that record's rewrite lock without waiting, or where the file system refuses locks altogether. If another copy holds the lock, the journal belongs to its rewrite, which is still running. I apply a journal only if it decodes fully, its record size and index match, and the index is below Count(). After checking, I delete it either way. After a failed append, cutBack puts the file back to its old size, and this needs ftruncate.

The tests should pin down the following. Every failing call, including a journal that cannot be created and a disk that fills half way through a write, leaves the file byte for byte as it was, an incomplete last record included, and leaves no journal behind. Lock refusals of the unsupported kind fall back to unlocked writes.